When someone double-clicks a key message in the key-message table to attach it to the current assessment, nothing checks that the key message still exists. If another desk deleted it meanwhile, the save fails with a confusing error or leaves a dangling reference. The attach should refuse and name the missing "key message".

Today DGKeyMsg_DblClick runs inside m_save.guard. It takes the assessment key from the hand-over and the key message from column 0 of the clicked grid row, and passes m_save.attach a lambda that builds a keyMessageInsert statement. Nothing makes sure the KEYMSG row is still there when the insert runs. The other stores are moving toward a shared way of doing this: they describe the rows they depend on as picked rows, each a table-key row plus a human-readable name (AssessmentStore::picked does this for company, focus, origination and tone). So here I pass attach a second argument, the KEYMSG row from tableKey(QStringLiteral("KEYMSG")).row(keyMessage) labelled "key message", rather than adding a separate existence query of my own.

I probably need to check that attach takes this list and locks or checks those rows inside its transaction, and that a null cell value is handled there. A test should delete the key message after the grid loads, then double-click. It should confirm that no CLIENTKEYMSG row is inserted and that the message names the key message.